The on-screen season test, where one human coach plays a whole season through the hub and declines everything, checks less than the headless seasons do. After each day it looks only at the ledger, the squads, the standings, the day's elevens and people's places. After the last day it checks nothing about the fixtures or the champions. It also keeps its own copies of these checks. The screen-driven season should be held to the same day-by-day invariants as the headless seasons, plus the end-of-season guarantees that every fixture was played once and each competition has one champion.

Today the test wires the checks up by hand. Before clicking "Continuar" on the results screen, it calls simcheck::ExpectTodaysElevensInTheirClubs and records which clubs are charged interest. After the click it takes a new simcheck ledger, balances it against the previous one, and then runs its local ExpectSquadsAsThePlayersSay, then simcheck::ExpectStandingsAddUp and simcheck::ExpectPeopleWhereTheyBelong. Once the season summary (TForm26) appears, it runs only the squad check again, because the season has already rolled into the next one and the accounts start afresh. So the test carries a private copy of the squad walk, including the rule that a league or extra club counts players away on call-up. It also has its own Shown template, and it never asserts anything about how the season finished.

The root issue is duplication. The headless seasons already have a set of invariants, and this test mirrors part of them by hand. It is likely to drift from them, and it misses the season-end checks entirely. I want one shared object, test::SeasonDayChecks in tests/screens/season_day_checks.h, that owns the ledger snapshot, the interest-charged set and the per-day assertions. Its two hooks match the two points this test already has. AtResults runs while the results screen is up, before the day closes. AfterDay runs once the click has closed the day. A third hook, AfterSeasonTurn, covers the state after the summary has turned into the next season, where only the things that survive the turn make sense to check.

I could instead keep calling simcheck helpers one by one and just add the fixture and champion checks inline. That would still leave this test as a hand-copied twin of the headless one. Giving the checks a small stateful object keeps the pairing of ledger snapshots and interest dates inside it, so callers cannot get the order wrong. It also lets the object detect the season's last day by itself and count it. The test then asserts SeasonsChecked() equals 1, which proves the end-of-season checks actually ran rather than being silently skipped.

There are some edge cases. Interest charging depends on Game.DayKind and TodayDate() before the click, so AtResults must take those before the mouse click, as the old code did. The last day is the trickiest one. The fixture and champion check has to happen on that day, before the turn resets the standings. After TForm26 shows, the ledger is meaningless across the turn, so AfterSeasonTurn should not balance it, and should probably just take a fresh snapshot and recheck squads and people. The existing ASSERT_FALSE(HasFailure()) after each day still reports which day failed, so failures inside the object surface with the day number.

Other changes follow from this. The Shown template moves to a shared test namespace, which is why the test switches to using test::Shown. That header and SeasonDayChecks itself need writing, probably pulling the squad walk that lives here into it. The sim_checks include gives way to the new header. The test's name and its header comment should say it now keeps the headless season's invariants rather than only the ledger and squads.

The test must pin down several things. The checks hold after each of the season's days. Exactly one season end is checked, with every fixture played once and one champion per competition. The post-turn state is still consistent. The summary screen must still appear within kMostDays.